The parameter flag labels in the VST3 info listing come from a helper that returns a pointer into a single shared static buffer. That breaks if the helper is called twice in one expression or from two threads. It should give back an independent string each time, and the parameter listing should print the same text as it does now.

Right now `flagNames` keeps a function-local static `std::string` and clears it on each call. It appends a label for each set `vst3::ParameterInfo` flag and returns `text.c_str()`. The pointer stays valid only until the next call. Two calls inside one `printf` would make both arguments point at the same buffer, and concurrent callers would race on it. The one use in `printVst3Info` happens to work, but the function is fragile. The simplest fix is to return `std::string` by value and build it in a local. That costs a small allocation per parameter line, which doesn't matter in an info dump. I don't want a caller-supplied buffer, because that clutters the call site for no gain.

The caller in `printVst3Info` has to pass `flagNames(info.flags).c_str()`. The temporary lives until the end of the full expression, so the `printf` call is fine. Any other callers of `flagNames` still need a look, in case they hold the returned pointer past the statement. A test should check that the output is unchanged: a flags value of zero gives an empty string, and combined flags keep their leading spaces and the fixed order from automate through bypass.